When the archive check reads a plain block itself instead of taking it from the prefetcher, that block is not recorded as known-good. The extraction that follows then cannot recognise it as already checked, and a block changed after the check may slip through. Every plain block found right during the check should be remembered in file order, whoever read it.

Today the prefetcher adds a block to found_ only inside Take. That happens when a Ready slot with a Good verdict, not encrypted, is handed out, and only while found_ is below kMostKnownBlocks. When the caller in the extractor reads and checks a block on its own, that block never reaches found_. TakeKnown therefore gives the extraction an incomplete list. The fix needs a public way for the caller to report such a block. I also want the size limit to live in one place, so I am pulling the capped push_back into a private Remember, called with the mutex held. Take calls it under its own lock, and a new public NoteKnown takes the lock and calls it. Keeping the cap in Remember means the two paths cannot drift apart.

On the extractor side, ReadBlock calls NoteKnown when it is checking, not decoding, when a prefetcher exists, and when the entry is not encrypted. It passes the position, length, checksum and the PayloadDigest of the plain payload. The order of found_ must still follow the file, which probably holds because the caller reads in order, but it deserves a look. The test should have the second thread read late blocks itself, with the last one changed, and confirm the extraction still refuses that changed block.